Only the simulator-backed window tests get a temporary working directory of their own. Plain window tests run in whatever directory the runner started in, so any files the window writes land there. When cases run side by side they can share a directory and clash over those files. Every window test case, not just the simulator ones, should run in its own fresh working directory that is cleaned up afterwards.

At present, WindowTest::SetUp points the COM ports at a missing device and clears the remembered device and working folder, but it leaves the current directory alone. The temporary directory is made only in SimulatorWindowTest::SetUp, with mkdtemp under temp_directory_path and a "tmv-ui-XXXXXX" pattern, and SimulatorWindowTest::TearDown restores and removes it. So a plain WindowTest case writes into the shared start directory. I intend to move that setup into WindowTest::SetUp and the restore-and-remove_all into WindowTest::TearDown. workDir_ becomes a protected member of the base, and previousDir_ a private one. SimulatorWindowTest then no longer needs its own SetUp, and RealLinePath still builds its path from workDir_.

Ordering matters in teardown. The simulator's TearDown calls WindowTest::TearDown first, which now removes the directory, and only then resets bench_. If the bench still holds the "ttyTMV540" file or a real-line instrument under workDir_, removal may happen while it is still in use. I should check whether bench_ needs resetting before the base teardown runs. The header comment also needs updating to say every case gets its own directory. A test should confirm that a plain WindowTest case starts in a fresh directory and that the directory is gone once the case ends.